Writing to a TCP connection can hang the program. When the peer stops reading, a large write waits for ever for room in the socket. When the peer is an echo server and several big frames are queued, it gets worse: we do not read while we write, so both sides' buffers fill and neither moves. The write should give up once a given time has passed, typically the frame's reply time-out, and report that it timed out rather than failed. Data that arrives while a write waits should still reach the receive handler afterwards, in order, followed by any close.

Today TcpSocket::SendAll loops over non-blocking sends. On EAGAIN it calls SocketCore::WaitWritableHere, which turns the socket's read notifier off and runs WaitWritable with no time limit. WaitWritable runs a nested event loop, or a blocking poll for POLLOUT when there is no application object. The wait ends only when the descriptor is writable or when the periodic check finds the socket closed or replaced. SendAll returns a plain bool. Nothing bounds the wait, and nothing reads the socket while the wait lasts.

That causes both hangs. A peer that never drains its buffer keeps us waiting until someone closes the socket. An echo peer blocks on its own write back to us, so it stops reading. We refuse to read because the read notifier is off, and the two ends deadlock. Turning the read notifier back on during the wait is not enough. OnReadable would call onData from inside a write, and the handler could send again or close the socket in the middle of SendAll.

My plan is to give WaitWritable a time limit and an optional input callback, and have it report whether it ended Ready, TimedOut or Gone. The Qt path adds a single-shot precise timer for the limit and a read notifier that calls the callback. The poll path adds POLLIN and recomputes the time left on each pass. In SendAll the callback is Stash. Stash does one MSG_DONTWAIT recv into a queue of chunks. It stops watching once end of stream or a reset is seen, and records a pending close. It also stops once the stash reaches a byte cap, so a peer that keeps sending cannot grow memory without limit. Input is never delivered during the write. After the outermost write, which I track with a `writing` counter because writes can nest through handlers, I post a zero-delay hand-over. That replays each chunk through onData as the receipt it would have been, then reports the close. OnReadable must replay the stash before any new recv, because the stash is older. It must also do nothing while a write is on the stack. ReportClose becomes shared code, and Reset clears the stash.

There are edge cases. A handler may close or reconnect the socket during hand-over, so I compare the generation and fd and drop the rest. A handler may write again, so hand-over stops while `writing` is non-zero and resumes from the next post. If gone() is true after the wait, the result is Gone no matter what the wait reported. A zero wait returns TimedOut at once, unless a zero-time poll already finds the socket writable. UDP SendTo and Connect keep an unlimited wait and treat only Gone as failure.

SendAll gets a timeout argument and returns Sent, Failed or TimedOut. A timeout sets lastError to ETIMEDOUT, and a Gone sets ECANCELED. The header needs the enum and the stash cap constant. The TCP channel, which needs a look, probably passes the frame's time-out and drops and reconnects after a timed-out write, since the stream is then out of step. The frame channel already arms the reply timer after Transmit, so it should subtract the time the transmit spent waiting.

Tests should cover three cases. First, a peer that stops reading a 32 MiB frame with a 300 ms time-out. The write must return before a rescue reset fires, the frame must end by its time-out, and a new connection must carry the next frame. Second, an echo peer with large queued frames, where every frame must be answered. Third, the existing blocked-write ordering test, which now needs a long enough time-out.